The figure for a day can only show what the measurement folder gives. The one call that draws the day also finds the station, reads the day's files, sets the day's counts and status, and notes unreadable files. Because of that, the archive's record of the day cannot be merged into the measurements before they are drawn. We want each figure to show the day's foF2 values as read and then merged with the archive. Drawing should plot only the list of measurements it is given, in the order of the day's slots.

Today `grafico_valori_autoscalati` takes the plot state, the surface, diagnostics, the month-and-year name `file_previsioni` and the listing, and does everything in order. It clears `day_counts`. It sets `day_measurements` to `not_seen` and returns when the folder is unusable or the station is unseen. It asks the listing for the current folder and reports a station problem. It fills the hour codes and calls `read_day`. Then it hands the measurements to `plot_measurements`, copies the counts, notes unreadable files and sets `day_measurements`. The only drawing step is `plot_measurements`. Everything else is seeing the day, and that part is what blocks an archive merge between reading and drawing.

I will move the seeing part into the reading code, which already holds `read_day`, and have it return what it found: whether the day was seen, the station and the reading. The counts will be worked out from a list of measurements rather than inside the read loop. That way they can probably be counted again after the archive merge, so they describe what is actually drawn.

In this file, `grafico_valori_autoscalati` becomes the former `plot_measurements`: a surface and a span of `Measurement`, nothing more. `plot_measurements` goes away, and so do the `<vector>` include and the header's includes for state, listing and diagnostics. The header only needs `<span>`, `state/measurement.h` and `surface/drawing_surface.h`, and its comment should say the values are the reading merged with the archive record. Every caller needs a look: it now has to see the day, merge, and then draw. When the day is not seen, it probably draws nothing.

A test should pin down that a given span produces the same dots and trace as before. It should also check that the value is 0 before the first value, that an empty span draws nothing, and that minutes 58 and 59 still land on the next hour's x.